Pressing Erase in the ispgui window wipes the whole chip at once, with no chance to back out. A misclick costs the firmware. Erase should ask for confirmation first. Scripted and automated runs need a `--no-confirm` option so they can erase without being asked.

Today the GuiOptions struct has no setting for confirmation. When a button is pressed, RunCommand sets running_ and calls SetBusy right away, so the erase starts straight from the button. I want a confirmation prompt before any command that erases the chip but takes no file. That covers the plain Erase and leaves Write alone, because erasing is an expected part of writing. A scriptable way to skip the prompt also matters. I'm adding `bool noConfirm` to GuiOptions with a false default, because asking is the safer choice. It gets wired as a flag in ParseGuiOptions' option table next to `--no-preflight`, and it goes into the usage comment and the help text.

The check sits in RunCommand before running_ is set. That way a refused prompt leaves the window idle and no result is shown. Tests then need to fix noConfirm to true in their fixture so the existing erase tests don't block on a dialog. A separate test should check that the prompt appears and that cancelling leaves the flash untouched. It also still needs to check that parsing `--no-confirm` sets the field.